Screen readers give a poor account of the screens' windows. A main screen's window reads as a plain widget, not as a frame like a main window. Its controls come with every decorative line, each announced as "Separator". That is noise for someone who cannot see the lines. We want a main screen's window to read as a window and a dialog screen as a dialog. Each should list its real controls but never its lines, so users without sight can move through a screen without clutter.

At present makeWindow builds a main screen as a bare QWidget with window flags. Qt's default accessible interface then gives it a generic role. Its accessible children are all of its child widgets, and that includes every LineControl. makeLine even names each line "Separator", so a screen reader walks through a stream of separators between the meaningful controls. Dialog screens have the same problem with their children. Labels have a smaller fault too: they are built with their text and then given a plain-text format, and that sets the text again, so a reader probably hears each caption twice.

I could try to hide the lines widget by widget. But Qt gives no simple per-widget switch that drops a child from its parent's accessible tree. The cleaner route is a QAccessible factory that knows the screens' windows. So I give main screens their own QWidget subclass, ScreenWindow, which the factory can recognise. The factory returns a QAccessibleWidget subclass that takes the role (Window or Dialog) and overrides childCount, child and indexOfChild. These filter the window's direct child widgets, skipping other windows and LineControls. The factory must be installed once, before the first window exists, so a static initialiser inside the install function guards it, and makeWindow calls it first. The "Separator" name goes. The label gets its format before its text.

A test should check three things: a screen's accessible child count leaves out its lines, indexOfChild and child agree with each other, and an index out of range gives null. It should also check the role of each kind of window.